The helper that makes archive member names and error texts fit for the terminal has a name, "shown", that does not say what it does. A reader of the extract, list and test code cannot tell from a call site that the text is being made printable rather than merely displayed. We want the helper and its header renamed so each call says plainly that the text is made printable. Output must not change: the same names, link targets and error texts should come out escaped exactly as before. Today's name also reads poorly in new code that needs it.

In the extract command, every report line that carries text from the archive goes through shown(). That covers the member name in warn() and fail(), the joined path of a restored file, a kept file, a symlink and its target, and a folder with its trailing slash. fail() also passes the fault text through shown(), probably because fault texts can embed names or system messages. warn() does not, since its text is a fixed phrase from our own code. The logic is fine. The problem is the name: shown(m.name) reads like a display call, when the point is that the bytes are made printable before they reach the report. The runner now also needs the helper for its wait notice, and shown(...) would read badly there too.

I will rename the header and the function to printable.h and printable(), and change every call site in this file one for one. I will keep the same arguments and the same spots: the fault text still gets escaped in fail(), and the warning text still does not. I considered keeping shown as a forwarding alias so other files could switch later. I decided against it, because two names for one thing is the confusion I am trying to remove. Each file that includes the old header has to switch in the same step. The runner that handles listing and testing is one of them, and the others still need a look, because a stale include of shown.h will no longer compile.

Since behavior is meant to stay the same, tests should pin the output. I want a member name and a symlink target that contain control bytes or invalid sequences. They should appear escaped the same way in the extract, list and test reports as before. An error line should still escape its reason, and the folder line should still end in a slash after the escaped path.